An IPInfo object resolves a relative city-database path passed to EnableLocationData against the process's own current folder. In a multi-client setup each client has its own working folder, so the lookup can find the wrong file or none at all. Host-name lookups also ask the DNS servers from the host-wide network settings rather than the client's. IPInfo should treat relative database paths as starting in the client's working folder, falling back to the process folder when none is set. Its lookups should use the client's own network settings.

Right now IPInfo keeps a Host& and hands host_.env() straight to GeoCityLocator and to FileExists in EnableLocationData. Relative paths therefore resolve against whatever folder the process happens to be in. The ClientScope overload of CreateIPInfo builds its LookupEngine's resolver from process->network().dns_servers, so the client's own settings are never consulted. FileOps and the downloader's MakeHttpEngine have the same gap and are being moved to the client's working folder and network settings at the same time. I want IPInfo to follow the same pattern so every object sees one consistent view of files.

Host& was only ever used for env(). So I can replace the member with a WorkingFolderEnv built from host.env() and a working_folder string, and pass that to the locator and to FileExists. I prefer this to re-joining paths by hand in EnableLocationData because GeoCityLocator opens files itself and needs the same view. The folder arrives as an optional constructor argument, defaulting to empty, which means the process's own folder. That keeps existing callers of the engine-taking CreateIPInfo and their tests working. The friend declaration has to match the new signature. The ClientScope overload passes scope.working_folder() and reads DNS servers through client->network(process->network()). That also means capturing the scope pointer in the engine factory, which I should check is valid, since the engine is shared for the client.

Tests should check three things. A relative database path resolves inside the given working folder even when the process folder differs. An empty folder behaves exactly as before. An absolute path ignores the working folder. A test should also confirm that a client-level DNS setting reaches the resolver settings.